A player can stall with nothing to show: a new revision waits and nothing drives it again, or the screen goes dark and stays that way. It should keep retrying on its own, roughly once a minute, so a stuck player recovers without anyone stepping in.

Recovery today depends on specific events. A candidate or fetch has to end, a repair run has to be armed, or a held revision has to be pumped again. When none of those happen, nothing looks again. The header now tracks the pending revision until it goes on glass, how long the screen has been dark (darkSinceMs_), and what the last fetch found locally (fetchLocal_). The new runRecoverySweep uses that state, and it needs a steady driver alongside the posted runs that follow an ending candidate or fetch.

Every other timer is declared in timerTable, so I add recoverySweepTimer there instead of wiring a QTimer by hand. I give it a 60000 ms interval. Its first flag is false where the single-shot timers around it have true, which probably makes it repeat. start() then starts it once, next to storageSampleTimer_. I still need to confirm what the second flag means. A test should check that the sweep fires every minute under a fake clock. It should also check that a posted sweep, which probably relies on recoverySweepPosted_ to avoid duplicates, does not stop the regular tick.